The device manager's concurrency test covers game threads listing devices while refreshes replace them, but it never runs the capture tick at the same time. In a real session a lane is recording from the microphone and `TickInputDevices` runs on its own thread while game threads read the lists and refreshes swap devices underneath. A race between those paths would go unnoticed today. I want the existing stress test to keep a capture lane running on the default input device throughout. It should then check that every listed device is still unique and findable, and that the lane stops and releases cleanly afterwards.

The current test adds four capture devices and one playback device, then calls `Refresh`. It starts three reader threads that list devices until told to stop. The main thread then does 200 rounds of adding a microphone and refreshing. At the end it checks that every listed input device is found again under its own id. No lane is ever acquired, so nothing exercises the capture side of the manager while the lists are being replaced.

The gap matters because the capture tick reads device state on another thread. The lists the refresh replaces are exactly what a capture thread could be looking at. Rather than write a separate test, I extend this one and rename it to say the capture tick runs too. The point is the three-way overlap of readers, refresh and capture. A separate test would either duplicate all the setup or lose the interaction.

To start capture I need an engine for the lane to hand frames to. I write a small local implementation of `AudioEngineLink` that accepts capture from any source and counts frames in an atomic, because it is called on the capture thread. It reports a jitter depth, returns a null logger, and ignores zeros and deferred callbacks. I don't assert on the frame count. Whether the virtual sound card delivers frames in this window is probably not something the test should depend on.

The capture path probably expects the echo reference hub and the manager's state maps to be installed globally. So I set them with a small scoped helper built from `SetEchoReferenceHub` and `SetDeviceStateMaps`, and it clears both in reverse order. That way a failing `ASSERT` after setup still leaves no dangling globals. I acquire a lane on `GetDefaultInputDevice()` with `AcquireInputLane` and start it with `StartCapture`, asserting `ENGINE_OK` for both.

A dedicated thread then calls `TickInputDevices` until the shared stop flag is set. It counts a tick each time the call returns 0. The main thread waits for all three readers to have started and for at least one such tick before beginning the refresh rounds. This makes sure capture is actually live during the replacements, not starting after they are over.

Teardown order needs care. The capture thread is joined after the readers, and only then does the test stop capture and release the lane, both expected to return `ENGINE_OK`. The engine and the hooks are declared before the lane work, so they outlive it and are destroyed after the release. Also, the default microphone may be one the refresh rounds touch, so the lane has to survive having its device replaced. Once the threads are joined, the final uniqueness and lookup check stays as before. If anything in the manager tears while capture runs, the check or a sanitizer should catch it.